The PNG reader now gathers image data into a character string, reserved once against the file's size. The aim is that the data never moves while it grows and only the pages actually written become resident. The reader's tests still treat that data as a byte vector and no longer build. They need to read it as a string and still check the rows against an independent zlib decoding. The grey PNG these tests build by hand should also come from a shared test-support helper, so that other tests can make small PNG files the same way.

The reader's `WalkChunks` now appends each IDAT body into `png.data` as characters. On the first chunk it reserves `data.size()`, which is the whole file's size and so bounds the total data. `CheckRows` views that string through a `std::span<const std::uint8_t>` before checking the zlib header and calling `InflateTo`. The tests in this file still assume `Bytes`. `ZlibRowBytes` takes `const Bytes&` and passes `data.data()` straight to `uncompress`. `LargePicturesAreCheckedRowByRowWhileTheyDecode` does the same with `good.data.data()`. With a string, `data()` yields `const char*`, and zlib's `uncompress` wants `const Bytef*`, so both calls stop compiling.

I could copy the string into a `Bytes` vector at each call site. But that hides the type the reader really produces, and it costs a copy of potentially large data in the large-picture test. Instead I change `ZlibRowBytes` to take `const std::string&` and `reinterpret_cast` the pointer to `const Bytef*` at both `uncompress` calls. The length stays `data.size()` cast to `uLong`, so the independent decoding sees exactly the gathered bytes. The assertions built on it, decoded size and content against the rows, keep their meaning.

`GreyPng` builds a whole PNG by hand. It writes the signature, an IHDR with bit depth 8 and colour type 0, the rows deflated with `compress2` at level 6 into a single IDAT, and IEND, each chunk with its CRC. Nothing in that is specific to this reader test, and other tests will probably want PNG fixtures too. So I move the builder into `tests/support/png_file.h` as `testing_support::PngFile(width, height, colour_type, rows)`. `GreyPng` becomes a thin call passing 0, probably the colour type. Keeping `GreyPng` as a name leaves its existing callers untouched. I still need to confirm that `PngFile` produces the same layout: one IDAT, a correct CRC on every chunk, and the same header fields. Tests that rely on a single data chunk, or on the cut-before-the-end behaviour, depend on that.

The formatting churn in the inflater and its tests is only rewrapping and changes no behaviour. For the tests themselves, there are three things to confirm. A grey picture made by the shared helper is still accepted. The large picture's gathered data, decoded by zlib, equals the rows exactly. A truncated file is still refused. Together these show that the change of container loses or reorders no IDAT bytes across chunks.